The window title, the no-file caption and the About text each spell out "Quarry v0.21.0" by hand, so they drift every time the version moves. They should follow the build's version on their own. After an undo or redo, the status bar should say what step was undone or redone. When the submap where that step happened cannot be shown, it should also say which object set, area and submap the step belongs to.

The texts header keeps the main window's words in one place, but kTitle, kNoFileCaption and kAbout each carry a literal "Quarry v0.21.0". Another file sets its progress dialog title with the same literal. I will splice QUARRY_VERSION into those constants through string-literal concatenation, so they stay constexpr const char*. That only compiles if QUARRY_VERSION expands to a string literal wherever this header is included. The build definition needs checking for that, since it probably comes from the build system rather than a header. The progress dialog then takes texts::kTitle instead of its own copy, so there is one source.

Undo and redo now go through the live document after interrupting the tools. The window needs a note for what happened. I will add kUndone and kRedone with a %1 for the step's name, plus kUndoneWhere with %1, %2 and %3 for the object set, area and submap. kUndoneWhere is appended only when that submap cannot be shown, and it begins with a space so it can be joined onto the first note. These strings should be filled with QString::arg in order. A test should pin the note after an undo and after a redo, with and without the location suffix. It should also check that the caption and title contain the build's version.